The off-site exchange has two problems. First, every statement against the central server runs directly on the caller's thread. If the server stops answering partway through a download or upload, the wizard freezes with no end in sight and "取消" does nothing. The user should see the step fail after a configurable statement time-out, or end at once when cancelled, with the local database left as it was. Second, downloading again leaves behind the attachment files of rows that the new download replaced, so files nobody refers to pile up in the attachment folder.

Today `CentralExec`, `CentralShape` and `CentralRows` build a `QSqlQuery` on the handed-in `QSqlDatabase` and execute it right there. `TOffsiteUpload::Upload` calls `transaction()`, `commit()` and `rollback()` on `m_central` directly. Everything blocks the GUI thread for as long as the driver waits. A paused server therefore hangs the wizard indefinitely, and nothing in the event loop can run a cancel.

The connection object is being reworked to live on a thread of its own, and `RunCentral` will run a job there while the caller keeps processing events. So this file has to route every central statement through it instead of touching the handle directly. The constraint that matters is that a timed-out or cancelled job is given up but keeps running until the server lets go. The lambdas must therefore capture `sql`, `params` and `table` by value. Anything they produce has to go into a `std::make_shared` object that both sides hold, never into a local of the caller. That is why `CentralRows` fills a shared `TRowSet` and moves out of it only on success, and why `CentralShape` writes into a shared `QSqlRecord`. I'll pull the prepare, bind and exec sequence into a small `ExecBound` helper so that `CentralExec` and `CentralRows` share it. `CentralExec` keeps its bool-plus-error-string signature, so its callers stay untouched. For the upload, begin, commit and rollback go through `CentralTransaction` with the matching step. Rollback in `stop` ignores its result, as before.

I could instead just set a driver-level timeout and keep everything synchronous. But that leaves "取消" dead during the wait and depends on each driver honouring it. Running the statements on the worker's thread gives both behaviours through one path.

For the attachments, `EmptyLocalTables` already clears the local tables inside the transaction. Before it does, I'll read `Select FileName from TResFJ` and record the full path of each name. The path goes through `PathInFolder` against `DB/FJImage`, and anything that doesn't resolve to a plain file inside that folder is skipped rather than recorded. If that read fails, I cancel and report the same "清除历史数据发生错误！" message. The files themselves must not be removed yet, because the download may still fail and roll back. Removal therefore happens in `Download` only after the local commit (`m_trans.reset()`). I compare absolute paths against the targets of the staged files, so a name the new download placed again survives. A file that is missing is skipped, and a failed removal only logs a warning, since the data is already committed. `Cancel` must clear the recorded list too, so that an abandoned run never deletes anything later. The list is also cleared after use.

Files that no row ever named are left alone, since only recorded names are considered.

Tests should pin both halves. For re-downloading, a stray file with no row must survive two downloads. After downloading announcements 1 and 3, then 1 and 2, the folder should keep the re-downloaded attachment, drop the one from lot 301, and gain the new one, and `TResFJ` should list exactly the new names. For a hanging server, pausing it once "开始下载报名信息" is reported must make `Download` fail within a bound near the configured time-out. With cancel, it must fail much sooner, carrying `MsgCentralCancelled` and the "读取远端数据TRegisterMain发生错误！" message. The download must no longer be in progress, the connection must be closed, and a further `CentralRows` on it must fail. The wizard-level test checks the same behaviour through its buttons.